Order lines cannot reflect how a dish is actually ordered. Adding a menu item copies only its single price and name. There is no way to pick a portion such as "1,5 Porsiyon", to choose options like extra cheese with their price differences, or to enforce a group's required minimum and maximum selections. Items that are sold out or counted in limited units also keep being added with no check.

Adding a line should accept a chosen portion and options. It should validate them against the item, price and name the line from them, and keep counted items' remaining units correct as lines are added, changed, removed or cancelled.

Today AddItemRequest carries only the order, the menu item, quantity, note and user. AddItem copies the active menu item's name and price onto a new "new" line. Nothing in the request says which portion or which options the guest asked for, so a kebab ordered as one and a half portions, or a burger with added cheese, is priced and named like the plain item. The service also knows nothing about availability. It takes a MenuItemRepository and optionally a Clock and a TaxSetting, but has no notion of how many units of an item remain.

I am adding an optional portionId and a list of optionIds to AddItemRequest. The validation lives in a helper in the implementation that builds the line from the item. If the item has portions, or a portion id is given anyway, a portion is required and must belong to the item. That portion's price replaces the item's price, and its name goes in parentheses after the item name. Each option id must be found in one of the item's groups, and at most once; otherwise "seçenek bu üründe yok". I then walk the groups in the menu's order, so the copied options follow the menu's layout, and check minSelect and maxSelect per group. A minimum of 1 reads as "seçim gerekli"; other minimums read as "en az N seçim". A sum below zero is refused rather than stored. I keep AddItem non-merging: two identical requests make two lines, because the merge rule would otherwise have to compare option sets.

For stock I inject a shared MenuStock as a trailing constructor parameter that defaults to nullptr. Existing callers and tests then still compile, and a null stock probably means counting is off. MenuStock::Take gives the refusals for AddItem, and the header comment points to it rather than repeating its messages. The other paths that change a "new" line's units all need the count adjusted: UpdateItemQuantity (including the quantity ≤ 0 delete), RemoveItem, and CancelItem of an unsent line. So I add a private restock(line, quantity) that moves a line from its current quantity to the target quantity, where 0 means the line goes. Units are handed back or taken as the difference requires, which keeps the arithmetic in one place. Cancelling a line that the kitchen already had should not return units, since the food was made.

SplitItemForPayment must carry the portion and options onto the new line along with status and price, or a split half would lose its choices on the receipt. Its comment is updated to say so. The menu side changes alongside: MenuCommands gains portion, option-group and availability commands with audit rows, and the import audit now records portion price changes. Wiring the stock into whatever constructs OrderService still needs a look.

Tests should pin down several things. A missing portion on an item with portions gives "porsiyon seçin: <item>", and a foreign portion id gives "porsiyon bu üründe yok". A duplicated or unknown option id gives "seçenek bu üründe yok". The group bounds give the exact messages for min 1, min above 1, and max. The unit price must equal the portion price plus the deltas, the name must read "Adana Kebap (1,5 Porsiyon)", and the options must be stored in group order. Two identical AddItem calls must produce two lines. On the stock side, add then update then remove should return a counted item to its starting count. A cancelled unsent line restores units, while a cancelled sent line does not. A split line must keep its portion and options.